The search dialog's controls don't look or behave like the rest of the skinned interface. The close button shows its bitmap the same way whether or not the pointer is over it; it should show a darker copy at rest and the full face when hovered. The flat search and inquiry buttons need their hover colour, and their colours must survive a change of system colours. The local status line should update without flicker, and a long path must not move it. The exclude-local check box should show the dialog's background around its icons.

Today the dialog builds all of this from plain Qt widgets and style sheets. The search and inquiry buttons get a sheet with their background and white text. The hover background is the system button colour brightened by up to 30 per channel, computed once in `brightenHover`. The close button is a QPushButton with the green key colour masked out of its icon, so it never changes with the pointer. The busy picture is a QLabel driving a QMovie. The check box draws its two icons through sheet image URLs. The local status line is an ordinary QLabel, turned white by the same sheet loop that handles the other status labels. None of this can give the close button a darker resting face. The status line is also repainted in the normal way each time a worker posts a new path, which is where the flicker comes from.

The project already has skinned control classes for these jobs, and I'd rather bind the dialog's items to them than push style sheets further. `DoDataExchange` will fetch the items as `CEditTrans`, `CWinXPButtonST`, `CButtonST`, `CPictureEx` and `CNoFlickerStatic`. The header's members and forward declarations change to match, and `m_busyMovie` goes away. A small helper sets the flat colours on a button: the background and white text for both the normal and the focus states, with `BrightenHoverColor` for hover. The close button gets its face through `SetFaceBitmaps`, with green as the key and the automatic darker variant at rest. The check box gets 14 by 14 faces taken from the two check icons, is set transparent, and starts unchecked. The busy picture loads the GIF resource and draws. Reading the exclude flag becomes `GetCheck() == 1`. The local status text goes through `SetText` instead of `SetDlgItemText`, and that line leaves the white style-sheet loop because it paints its own white.

One catch comes with dropping style sheets: on an application palette change the buttons fall back to system colours. The order in which widgets see that event isn't fixed. So in the dialog's `event` override I queue a call that reapplies the button colours, which runs after every widget has had the change. A `m_skinned` flag, set at the end of `OnInitDialog`, keeps this from firing before the buttons have any dialog colours. The button set-up lives in `SetUpButtonColours` so that start-up and the palette path share it.

`CNoFlickerStatic` needs to derive from QLabel so that it can be fetched and handled like the other statics and can store its text through `setText`. It must use plain text, because a path is never markup. Its size policy should be ignored horizontally, so a long path does not widen the size hint and shift the line.

Some edge cases need care. The close button and the busy picture stay guarded against null pointers, and a null face bitmap skips the close-button set-up. The busy picture runs a thread, so `DestroyWindow` has to stop it after the workers are closed and before the base class tears the window down. The comment should say it ends within its stop time-out.

The tests should check the following. The search button's fill at a point clear of its text is 0xFF8000 at rest. Under the pointer it matches the button's hover state colour and differs from the rest colour. After a Leave event it returns to 0xFF8000. For the close button, no pixel of the green key reaches the screen, at least some pixels are darker than the bitmap at rest, and under the pointer the middle pixel equals the bitmap's. The check box's far edge should show the background bitmap at the box's position.